Runs of the host simulator are hard to read and sometimes quietly wrong. If the journal or receipts file cannot be written, nothing says so. Variable lookups never show what the host answered. Brief transcripts leave out violations, receipts and key waits. Gateway messages print their text twice, and long final results get cut. Scenario checks also cannot tell whether the pinpad last reported itself online or offline, or whether a transaction is in progress. The transcript should tell the whole story plainly, and checks should be able to use that state.

Today the journal and receipt writers ignore whatever appendToFile returns, so a bad path just loses output. violation() writes at the normal level, so brief runs hide the most important lines. request() and deliver() pass the whole element to compact(). That repeats a SendHostMessage's Message and Header, which the gateway lines already show, and it cuts DllEndTransaction's result at 400 characters. getVariable and getLaneInfoVariable build a reply but never log it.

In the class I am declaring outputFailed(what, path). It records a problem in record_.problems and prints one PROBLEM line. It looks for the same text first, so a journal that fails on every entry is reported only once. I am also declaring showVariableAnswer(name, reply, where). It prints either the value, with a trailing "..." if it runs past 200 characters, or "not in the store/lane". It returns early when normal-level output is off, which avoids building strings nobody sees. Since gateway traffic gets a shorter brief form, I plan to split the reply display out of gatewayReply into its own showReply, which takes a faults string. That keeps the brief/normal choice in one place.

For expectations I am adding two pieces of state with read-only accessors. pinpadOnline_ is "1", "0" or empty when the pinpad has not reported yet. That empty case needs to stay separate from offline. transactionOpen_ runs from DllStartTransaction to DllEndTransaction. forgetRegistrations must clear it, and the start and end handlers probably set and clear it. The spot where the pinpad's online event is handled still needs a look.

Tests should cover these points:
- an unwritable journal path gives exactly one problem across many entries;
- a GetVariable call produces its answer line;
- brief output still shows violations;
- forgetRegistrations clears transactionOpen.